The history window only works against a Recorder in the same process. When the program is attached to a switch that runs in another process, the window still needs to show the records, the timeline and the operating hours of that switch, and it must handle hour resets there too.

Right now HistoryWindow holds a Recorder& and calls it directly. refresh() runs sync() only when problem() is empty and isCounting() is false. refreshRecords() opens the history file itself with HistoryFile::open, from m_recorder.path(), and turns the chosen dates into millisecond bounds through startOf(). The countingEnded signal is also connected from the Recorder. All of this assumes the recorder lives in the same process. I'll put the window behind an abstract HistorySource, the same way CalendarWindow now sits behind a CalendarSource. That source provides path(), problem(), sync(), countingEnded, and a refused signal that the window shows as a notice.

I'm keeping the existing Recorder constructor. It delegates through a RecorderHistory adapter that the window owns via setParent, so current callers keep compiling. The rule for when to wait on the writer probably moves into that adapter's sync(). Turning dates into a query moves into rowsOfDays in the query header, and startOf goes away. Tests should check three things. A window built over a fake source refreshes when countingEnded fires while it is visible. It shows the text of refused. It falls back to the source's problem() when reading succeeds.